Some source files no longer match what the project's formatter produces. In the flash verify message code, one long string concatenation is wrapped differently from the formatter's output. The files should be brought back in line so formatting checks stay clean, with no change in behaviour.

In FlashVerifyText the line that reports a mismatch is built from a concatenation long enough to wrap. Today the break falls after the offset, and the ", " separator starts the continuation line. The formatter probably wants the ", " kept on the first line and the break moved to just before std::to_string(differing). The operands and their order stay exactly the same, so the message stays "flash differs from the firmware image: first difference at offset …, N byte(s) differ". The size-mismatch suffix is untouched. I am only re-wrapping and not rephrasing or splitting the string, so the output cannot change.

The same pass touches other files: the DialogPress enum comments get realigned, and some test argument lists get re-wrapped. One end-to-end test also changes its run options, which is a real edit alongside the formatting. No new test is needed for this file. The existing tests that check the verify line's text should keep passing unchanged, and that is what pins down that nothing here changed behaviour.